The graphics window can draw a program but tells the user nothing about its size. I can't see how far the tool cuts, how far it moves at rapid, how many elements there are, or roughly how long the job takes at a given feed. The G-code editor also has no way to check a program for problems before it goes to the machine. I'd like a running summary of cut and rapid lengths in the plot window's status band, and a "プログラム統計..." tools command that gives totals and a time estimate. I'd also like a "プログラムのチェック..." command in the editor whose findings jump to the offending line.

Right now the plot window's status band holds only the Label1 status text, and its tools menu ends with the line-width setting. Nothing turns the plot tables into lengths or times. The G-code editor's conversion menu stops at the G-code sorting command, with nothing after it that checks the text. Other files will carry the measuring, the statistics dialog, the check window and the menu wiring. In this test file I need to pin down how those pieces behave for a user.

For statistics, the default Session program gives a fixed summary, so I compare the status label against "切削 71.4mm  早送り 30.4mm  要素 5". The dialog is modal and opened with exec, so I use whenModalIs<StatFrm> to act inside it before triggering MnuStats. Inside I check four things. There should be 5 elements. The total cut length should be 40 + 10π within 1e-4. After I enter 100 in the cut feed field and press Command1_Click, the time should equal cut length / 100 plus hypot(30, 5) / 10000. The program has no F word, so every cut has to fall back to the entered feed. The rapid term probably reflects a default rapid rate, and its exact divisor is worth confirming against the dialog. The report text should contain "合計", so a totals row is present.

For the check, I build an EditorSession and put a short program into the GFrm pane. Its fourth line, index 3, is a bare G06. I then trigger MnuCheck_Click. The check window is modeless, so I find it with findChild<PreflightFrm>. I expect two list rows, with the first finding on line 3. Picking row 1 should put the cursor on line 3 and select exactly "G06". The list probably has a leading row that isn't that finding itself, so I need to confirm how rows map to findings.

The statistics command should read text only from program windows whose kind was actually plotted. It should ignore F inside parentheses and keep the starting feed when none is given. The test covers the no-F case. Parenthesised text and plotted-kind filtering are worth a separate look later.